When the POS printer raises a status update such as cover open or receipt paper empty, an application handling the event may still read the old CoverOpen or RecEmpty value. The property values should already reflect the new state when the application receives the event.

Right now CPOSPrinterDevice::FireStatusUpdate first calls CServiceDevice::FireStatusUpdate. Only if that returns 1 does it update m_CoverOpen and the other fields in the switch on status. The event is therefore queued, and possibly delivered, before the fields change. An application that reads CoverOpen or RecEmpty inside its StatusUpdate handler can still see the old value. The fix is to switch the order: update the fields first, then forward to the base class and return its result. I add a check of IsEnabled() up front. When the device is not enabled I forward the call without touching the fields, so a disabled device's properties don't move.

There is an edge case. The device might get disabled after the fields are updated but before the event is queued. In that case the event is discarded and the fields hold the new value. I accept this because the next enable resets these fields anyway, and I'll note it in a comment. A test should fire PTR_SUE_COVER_OPEN on an enabled device and check that CoverOpen is already 1 inside the event handler. A second test should confirm that on a disabled device the fields do not change.